In the correspondence games manager, the game description only follows the list when a row is clicked with the mouse. Moving through the list with the arrows, Home/End or a typed letter highlights another row while the old game's description and commands stay, so a command can act on a game other than the one highlighted. The game windows (move entry, preparation) can likewise act on a game the manager no longer shows. The shown game should always be the current row, however it was reached, and those windows should refuse to act unless the manager still shows their game.

Today `List1_Click` runs only from `itemClicked` and `itemActivated`, and it reads `selectedItems().first()`. Keyboard navigation moves the current row without raising either signal, so the description keeps the previous game and `cle_affichee_` keeps its key. When a read fails, `sans_partie(true)` clears both the selection and the current row, so the user loses sight of which row failed. `Command3_Click` (new game) resets `cle_affichee_` but leaves the old row highlighted.

I will make `currentItemChanged` the thing that drives the display, and have `List1_Click` read `currentItem()` instead of the selection. That covers the mouse, the arrows, Home/End and letter search in one place. A null current item means "no row" and returns early. This is why `sans_partie` and `Command3_Click` can set the current item to null without setting off a read. A click on the row that is already current changes nothing in the view, so it still has to re-read from `itemClicked`. But a click on a different row raises `currentItemChanged` during the press and then `itemClicked` on release, which would read twice and could show the error box twice. So I keep a flag, `lue_par_ce_clic_`. The current-change handler sets it after reading, and `itemClicked` reads only when the flag is clear, then clears it. If nothing reset it, a keyboard move would leave it set and swallow the next click on the current row. So I install the existing `eventFilter` on `List1->viewport()` and clear the flag on `MouseButtonPress`. The filter runs before the view handles the press, so the order holds. `itemActivated` keeps calling `List1_Click` directly.

`sans_partie` gets a `garde_ligne` parameter, defaulting to false so `liste_parties` keeps clearing. The read-failure paths pass true. A deleted or damaged game then shows an empty description with its row still current, so the user can see what failed and continue from there with the arrows. `Command3_Click` clears the current row and selection, because a new game's description belongs to no row.

Windows that work on one game must not trust a key captured earlier. I add `partie_montree(cle, texte_refus)` here. It is true only if `cle` is non-zero, the manager exists and it shows that key. Otherwise it shows the given text with the game's reference and returns false. `prepare::Command3_Click` collapses onto it with text 934. The move-entry window's validation probably uses it with 971, which still needs a look. A header template, `fenetre_partie_montree`, unloads a window left open for another game before handing one out, so a reopened window always names the shown game.

Edge cases: `setCurrentItem(nullptr)` raises `currentItemChanged` with null, which the early return absorbs. The game behind a row can be deleted after the row was filled. Then the read fails, the row stays current, and `cle_affichee_` is zero, so the game windows refuse. A double click activates and re-reads, which is harmless.

Tests: the helper that clicks a row must stop calling `setCurrentItem` first, because the click alone has to choose the row and show its game. The move-refusal test should open the entry window on one game, then show another game, then click a row whose game was deleted. Each time, validation must give exactly the 971 box and leave the moves unchanged. After clicking back on the right game, the move must be saved. It would also be worth checking that an arrow key alone changes the shown game, and that clicking the current row re-reads it once.